On Windows, the lines UnblockedOutput writes to standard output and standard error end in a bare LF. When stdio wrote them in text mode they ended in CR LF. The raw writes should give the same bytes the platform's text streams produced before. That covers both the program's lines and the dropped-lines notices, so readers of the output see no change.

Today take() appends the caller's text unchanged to the stream's unfinished line. It then looks for the last '\n' and hands the whole lines to the writer. give_notice() builds its notice text with '\n' endings and passes it straight to err_.hand_over(). Since the writes bypass stdio, nothing turns '\n' into CR LF on Windows as text mode did. I want one helper in the platform header that appends text with each '\n' replaced by the platform's line end, which is "\r\n" on Windows and "\n" elsewhere.

Converting in take() is safe because the expanded ending still ends in '\n', so the rfind split still works. The line kept as unfinished holds no '\n', so it cannot be converted twice. The notice path needs the same conversion before hand_over(). Doing it at the low-level write instead would also rewrite bytes that never came from text. The test should expect the platform's line end in both the notices and stdout, and strip '\r' before counting the numbered lines.